Running velmora-bankcheck with --curves leaves a per-process scratch directory named after the PID behind in the system temp folder on every run. Repeated runs pile up stale directories. The curves mode should clean up after itself and still exit with the same result it does today.

In the --curves branch, the code builds a path under fs::temp_directory_path() named "velmora-bankcheck-" plus the PID. It hands that path to bankcheck::UsePrivateHome and returns PrintCurves() straight away. Nothing removes that directory afterwards, so every invocation leaves one behind. That directory is probably created and filled by UsePrivateHome or by what PrintCurves writes into it, and that should be confirmed.

The fix is to keep the path in a local variable and store PrintCurves' return code. After that I call fs::remove_all on the path and return the stored code, so the exit status does not change. remove_all is the right call because the home may hold files, and it copes with the path not existing. The throwing overload could still raise an exception if deletion fails. Passing an error_code would make cleanup best-effort, which is worth weighing. A test should run --curves and then check that the temp directory for that PID is gone and the exit code is unchanged.